Shadows, glows and text shadows in the drawing helpers spread an unpredictable distance past their shapes. In small pictures with little margin (window frames, brass caps, captions, orbs) the blur reaches the picture's edge and gets cut off in a hard line. I want shadows and glows that end a known, small number of pixels from the shape, and a halo that fades fully to nothing with no visible ring. Captions also need a way to fit a text into a given rectangle, condensed or shrunk as needed, shadow and outline included, so they stop overflowing.

Today `BlurSurface` approximates a gaussian with three box passes of radius `max(1, lround(radius * 0.6))`. `SoftShadow` and `DrawText` send their masks through `PaintBlurredMask`, which blurs with that function. Each pass widens the footprint by its radius, so the total spread depends on rounding and on the context scale. For `WoodFrame`'s shadow (offset 2, 3, blur 4) and the text shadow (offset 1, 2, blur 2), I can't easily say where the faint tail stops. In pictures drawn close to their bounds, that tail reaches the edge and is clipped.

A box blur of radius 1 repeated n times spreads a pixel by exactly n pixels, and the result is still smooth. So I split the pass loop out of `BlurSurface` into `BoxBlurSurface(surface, r, passes)`. `BlurSurface` then becomes a thin wrapper that keeps its three passes of the same radius, and existing soft shadows look the same. The `sums` vector looks unused, so it goes. The new function returns early if `r < 1` or `passes < 1`. `PaintBlurredMask` takes an optional `reach`. When it is positive, the mask gets `max(1, lround(reach * scale))` one-pixel passes, so the reach is in user units like everything else. I pass `reach` as the blur argument too, so the mask is probably padded enough for the spread. That padding still needs a check against the code that sizes the mask.

On top of this sit `TightShadow` and `TightGlow`, which mirror `SoftShadow` and `Glow` but take an integer reach. `WoodFrame` moves to a tight shadow (offset 1, 1.5, reach 2), and the text shadow becomes reach 2 at offset 1, 1.6. Other files move brass caps to `TightShadow`. For the orb halo a mask blur is overkill, so `RadialGlow` paints a radial gradient instead. It is flat up to `inner/outer`, clamped to 0.95 so there is always room to fade, and then follows a cosine down to zero at `outer` over four stops, which leaves no ring. It returns early when `outer <= 0`.

For captions I pull the body of `DrawText` into a private `DrawLayout`, so a prepared layout can be drawn under any transform. `DrawTextSqueezed` builds the layout on a scratch 1×1 A8 context. If it used the squeezed context, Pango would lay the text out for that transform and undo the squeeze. It also turns hinting off, so grid fitting at the small size can't make the letters larger than measured. I take the exact outline extents from `cairo_path_extents` rather than rounded pixel extents. I position them the way `DrawLayout` does and widen them by the outline width, and on the right and bottom by at least the shadow offset plus a 2.7 allowance when there is a shadow. From that I get `sx` and `sy`, both capped at 1. If vertical squeezing is needed, `sx` is also held at or below `sy`, because condensing first reads better. The origin is clamped so the widened box stays inside `x0..x1`, `y0..y1`. Every object I create is released at the end.

The header has to declare `BoxBlurSurface`, `TightShadow`, `TightGlow`, `RadialGlow` and `DrawTextSqueezed`. `DrawTextSqueezed` still calls `TextRecorder`, like `DrawText`. Callers in other files switch over where pictures are tight.

Tests should pin down the following:
- A single opaque pixel blurred with `BoxBlurSurface(s, 1, n)` is non-zero exactly n pixels out and zero beyond.
- A `TightShadow` on an unscaled surface leaves nothing past offset plus reach.
- `BlurSurface` output is unchanged for a sample radius.
- `RadialGlow` has zero alpha at and beyond `outer`.
- `DrawTextSqueezed` keeps all ink, shadow included, inside the rectangle for a long caption in a narrow box, and draws at full size when the text already fits.